Table cells measure and cut their text with their own width arithmetic. They ignore the cell's text style and its height, so a cell can end up fitted differently from the text blocks that other widgets lay out. Cells should fit their text through the same text layout the rest of the toolkit uses, with the 2-unit left margin kept. The visible count, the measured width and the "cut" mark should come from that layout.

Today LayoutCell measures the whole string with gFontTextWidth and compares it against cell.width - 2. If the text is too wide, it calls gFontFitTail to find how many characters fit and sets cut to 1. Nothing in that path looks at cell.textStyle or cell.height, so a cell's alignment and fitting flags have no effect on what it counts as visible. The menu code is being moved onto gWgtLayoutText with a gTextBlock, so cells should use it too, and the layout's answer should be taken as the one truth.

I build a gTextBlock with flags taken from cell.textStyle and marginX set to 2, which keeps the old inset. The extent is the cell's width and height. I swap cell.text into the block rather than copying it, then swap it back after the call, as MeasureText in the menu code does. The returned width becomes textWidth. block.shown, clamped to [0, n], becomes fitCount, and block.cut becomes cut. The early returns for empty text and the other early-return case above stay as they are. Tests should pin three things: text that fits whole reports the full count with cut 0, an overlong string reports a cut with a count no larger than its length, and cell.text is unchanged after layout.